Some boards need invisible click areas around a segment, and such boards must be drawn at a fixed pixel size from the top-left corner rather than scaled to fit the widget. Today a scene can only offer painted shapes and strokes as targets, and it always scales to fit. When several round shapes overlap a click, the one that wins should be the nearest, not simply the first.

Today a Shape is a Circle, Oval, Polygon or Outline, and every shown shape is painted. Scene::hit tries the check boxes first, then returns the first shown shape that contains the click. After that it falls back to the nearest stroke within tolerance. I am adding a Region kind that is never painted. Its click area is the bounding box of the segment points[0]–points[1], widened by radiusX on every side. The painter in the view must skip Region, both in the early continue and in the switch. A region needs exactly two points. Otherwise it contains nothing, so indexing points[0] and points[1] in hit stays in bounds.

Returning the first hit is wrong once regions overlap each other or overlap enlarged circles, so the ordering changes. A polygon or outline containing the click still wins at once. Among round shapes and regions, the nearest wins. A region's distance is the distance from the click to its segment. A circle or oval's distance is normalised by its radii. Between regions and round shapes these are different units, which is probably acceptable. The comment on hit has to describe this order.

I also need a fixedSize flag on Scene. With it set, the view uses pixelsPerUnit as its scale, puts the origin at zero, and sets its minimum size from width and height times pixelsPerUnit. Tests should check that a click between two adjacent regions goes to the nearer segment. They should check that polygons still come first, and that regions are never drawn.